Opening a PDF blocks the UI thread, and a damaged document can stall it for seconds while its page tree is read. PDFs should open without freezing the view. The load should finish only once the document or its error appears. A page loaded in the meantime should stay on screen, not be replaced by the late PDF.

Today showPage calls gfx::PdfDocument::fromBytes inline on the main thread and immediately hands the result to canvas_->showPdf, or shows an error line through a local cannotShow lambda. That lambda captures showPage's locals, including the file name, which is worked out from page_.url. Because the read is synchronous, a slow or damaged file freezes everything. I want to open the document on a worker, the way HTML parsing already goes through htmlParsed with generation and parse serials. Reusing pageGeneration_, parseSerial_ and parsing_ means a newer load leaves the old result stale, so I don't need a separate cancellation scheme.

The error path now runs later, so cannotShow has to become a member that reads page_ itself. A new pdfOpened callback takes the document, which is why the header needs a forward declaration of gfx::PdfDocument. pdfOpened checks that the result is still current and clears parsing_. It shows the document or the error, resets scroll, touches, and calls checkFinished(loadId_) so the load ends only then. While the worker runs, the canvas shows nothing. A test should load a PDF and then HTML before things settle, and expect only the HTML. It should also confirm that a PDF loaded alone stays loading until it is displayed.